The deserializers for the save-organisation, save-place and save-client commands each spell out their input by hand. A list of keys, a count of required positions, and a separate read for each index all have to line up, and nothing checks that they do. Adding or reordering a field means editing several places, and a mistake there fails quietly. Each input's shape should be declared once, one line per field, giving its key, its member and whether it is required. Accepted inputs, rejected inputs and error messages must all stay exactly as they are today.

Today `deserialize_save_org`, `deserialize_save_place` and `deserialize_save_client` each build a `RecordFields` from the value, a struct name, a key list and a required count of 2, 3 or 7. They then fill the struct by position. `name` comes from `required_field`. Plain text fields go through the local `text_or_empty`, which uses `raw_field`, so an absent field gives "" and a null one fails inside `json_text`. Ids and links go through `optional_id`, which uses `optional_field`, so absent and null both give none. The key at position 2 and the read `fields, 2` are tied together only by my counting. In the client deserializer, with seven fields, that gets fragile.

The shared db layer now has a way to describe an input record as a table of `InputField`s. `read_input_fields` picks how to read each field from the member's type and its required flag. Required text goes through `required_field`. Non-required text goes through `raw_field`, with absence giving "". Optional strings go through `optional_field`. That is the same set of rules the two local helpers and the `required_field` calls encode now. So I can declare each shape once as a constexpr table and have each deserializer call `db::read_input` with the same struct name and required count. The key list then comes from the table itself, so the keys and the reads can't drift apart. I prefer this to tidying the helpers in place, because the per-index calls would still be there. It is also the form other inputs can share.

I have to keep the semantics exact. `name` must be `required_input`. `contact`, `pan` and `notes` are `std::string` members, so plain `input` gives absent→"" and null→error, as before. `id`, `org_id` and `place_id` should be `std::optional<std::string>`, which gives none for both absent and null. If any of them were declared with a different type, the type dispatch would quietly change behaviour. I need to check the struct definitions. The required counts stay 2, 3 and 7, which I read as the number of leading positions an array must hold. Field order in each table must match the old key order, since array-form input is positional.

Once this is done, `text_or_empty` and `optional_id` are no longer used here and can go. I still need to check that this file includes the header that declares the db input helpers, and that nothing else in the file still calls the removed helpers.

Tests should check each rule for both the object form and the array form. A missing `name` must fail, and the error must name "struct SaveOrg" (and likewise for the others). An absent `contact` or `notes` must read as "", and a null one must fail. A null or absent `org_id` or `place_id` must read as none. An array shorter than the required count must fail. A full SaveClient array must land every value in the right member, which catches any ordering slip in the table.